The desktop window has no end-to-end check that a sideways scroll reaches the app's scrolling controls. A sideways swipe on a touchpad, or a tilt of a sideways wheel, should act the way a wheel turned down acts on vertical content. Over the menu strip it should move on towards the strip's later pages. Over a focal-length bar it should dial a longer lens, as a drag to the left does. We need a windowed smoke test that drives real SDL wheel events over those controls, so this behaviour cannot quietly regress or go the wrong way.

The windowed test fixture has one way to reach a view through SDL: a helper named click. It reads the window's pixel size and uses DesktopWindowFit::screenIn to find where the screen sits inside the window. It converts the view's centre to window coordinates, scales that by the fit's factor, and pushes a button down and then a button up at that pixel. A wheel test needs the same pixel, so I am splitting that mapping out into a helper, pixelsOf, that returns the rounded x and y. click becomes a thin caller of it. I could copy the arithmetic into the new helper instead, but then the fit logic would live in two places and would drift the first time the letterboxing changes.

The wheel helper has to look like what SDL sends for a real touchpad swipe. The wheel event pushed here is given no position of its own. The app probably routes them to whatever view lies under the last pointer position, so I push a motion event to the view's centre first. I clear its state so that no button is held, because a held button would look like a drag and test a different path. Then I push an SDL_MOUSEWHEEL with the window id, the integer x, preciseX set to the fractional notch count, and direction set to SDL_MOUSEWHEEL_NORMAL. Setting both x and preciseX keeps the test valid whichever field the input layer reads. SDL also reports flipped events, for platforms with natural scrolling, as SDL_MOUSEWHEEL_FLIPPED. That case stays out of this test, so the test pins only the plain convention: positive x means the wheel turned to the right.

I am adding a separate alias, MainScreenWindowWheel, on the default display size so this test gets its own fixture, rather than piling it onto the smoke test about dragging bars. The test opens a DesktopWindow over a MainScreenFixture, pumps once so the window exists, and takes its windowID.

There are two targets. The first is the menu strip through menuScrollView. I record contentOffset().x, send one notch to the right, pump, advance the fixture clock by a second so any scroll animation settles, pump again, and expect the offset to have grown. The second is the focal-length scroll bar. I read valueFlow().currentFocalLengthFormatOne before and after in the same way and expect it to be larger. Each expectation carries a message in plain words: the strip moved back towards its first page, or a wheel to the right dials a longer lens. That way a sign mistake in the input layer reads clearly when the test fails.

I use strict greater-than rather than exact amounts, because the exact distance a notch scrolls is the input layer's choice. The test should fix the direction and the fact that the event reaches the control, not the distance. One edge case needs a look: the strip has to start somewhere it can still move right. The fixture probably starts it on the first page. If it were already at its last page the check would fail for the wrong reason, so that is worth confirming before relying on it.

At the end the test resets the desktop explicitly so the window closes before the fixture goes away, whereas the existing smoke test ends by pushing a quit event and expecting the pump to return false. The main point the test pins is that sideways input reaches the same controls a drag does, with the sign a reader would expect.